The motherboard plugin still carries the old vendor branding. Hosts see the board as "ASUS Motherboard", its device id is derived from that name, and diagnostics go out under logging categories named after "aura" (for example the motherboard DLL's critical "precondition(s) invalid" message). The product should present the board as "Norvane Motherboard", with a device id that matches the new name, and log under "glint" categories. Users filtering logs or looking at device lists need to see the current names, and the behaviour around subscription, descriptions, views and frames must not change.

The host session tests drive the plugin through its function table. They subscribe, wait for the single notification, and check that it carries the motherboard's id with status 1. They fetch the device info and view by that id and send frames to it with setLedsColors. They also check that mode 1 closes the connection, and that outside mode 2 a critical "precondition(s) invalid" message is logged under "vesk.plugin.aura_mb_dll". The helper expectMotherboardInfo insists that deviceName is "ASUS Motherboard" and that deviceId equals asusMotherboardId. So the old branding is pinned in several places at once.

The root of it is the friendly name. The controller tests keep a comment saying the id is the md5 of the printed name, "printf 'ASUS Motherboard' | md5sum". Once the reported name becomes "Norvane Motherboard", the id changes with it. The new value is given in the other test files as 786af07ea0cb0dbb480824d6c4d5d6bd, and that comment is updated to hash the new name. Every test that addresses the device by id therefore has to follow, not only the ones that look at the name.

I could keep the old hash hardcoded so the id stays stable for hosts that remember it. That would break the rule that the id is the hash of the name, which the discovery test checks through its log line. So I will let the id follow the name. The cost is that a host which stored the old id will probably treat the board as a new device. That is an accepted part of rebranding, not something to paper over in the tests.

In this file the changes are mechanical. The expected deviceName becomes "Norvane Motherboard". Every use of asusMotherboardId becomes norvaneMotherboardId. The category in NoNotificationOutsideModeTwo becomes "vesk.plugin.glint_mb_dll". This file does not define the id constant itself. It probably comes from the shared HostFixture header that HostBadInput also uses, and that definition has to move to the new name and hash too.

Elsewhere, the SDK wrapper classes become GlintSdkController and GlintSdkWorker, and their headers move. The controller's category becomes "vesk.plugin.glint_sdk_controller". The failure text names IGlintRgbLight::put_Green instead of the Aura interface. The discovery log line will print the new friendly name and id. The module's own logging category for the DLL also needs a look so it actually emits under the glint name the test now filters on.

The tests should pin down three things: the exact friendly name, the exact hashed id, and the category names. Leaving the rest of each test untouched shows the rename changes no behaviour. That rest covers the LED counts of 8 and of 18 across three boards, the x positions, the latched colours, the mode table, the single start call, and notifications arriving on the calling thread.